Two table-driven tests in the update fetch suite, the server-modes test and the limits test, each prepare a fetch the same way. Each sets the row's wait and, in download mode, opens an output file and sets the expected byte count. The copies can drift apart: a later change to how a download fetch is readied could reach one test and not the other. I want one shared way to ready a fetch for a row, so both tests prepare fetches the same way. What each test asserts should not change.

At the moment, ServerModesGiveTheirWordAndBytes and LimitsFireAtTheLimit each set f.wait from the row. When the row's mode is Mode::download, each also opens `out` write-only with create, truncate and close-on-exec at mode 0600, asserts the descriptor is not negative, and sets f.expect to E. The two blocks are the same, so the duplication is the only thing wrong here.

I'll put a small helper beside kRows and portOf that takes the Fetch, the mode, the output path and the wait. It returns true in manifest mode, or in download mode when open succeeds. An ASSERT_GE inside a helper would only return from the helper, not end the test, so the helper returns a bool and each test wraps the call in ASSERT_TRUE. That keeps the early stop in the test body, as before. A fixture method would also work, but a free function taking plain values is enough, and both tests already have `out` to hand.

One small difference: f.expect is now set before the open result is checked, not after the assert. On failure the test stops either way, so nothing depends on it. Modes other than manifest and download would now take the download path. The tables appear to use only these two, but that is worth checking. Nothing outside the tests needs to change for this. The existing rows in both tables already cover the behaviour, so a passing run with unchanged outcomes is the check.